Every connection can buffer a large incoming frame and decode a large message on its own, and nothing bounds what all connections hold together. A handful of clients sending big messages at once can push the process's memory far past anything reasonable. I want the memory that sockets buffer and decode, beyond a modest allowance per frame or message, to come from a pool the sockets share. When the pool cannot cover a frame or message, that one should be refused with a "memory busy" error that names the limit, and the connection should keep working for the next message.

I need to check how frame sockets handle a large frame today before I change anything. My understanding is that each socket reads a frame into its own buffer, up to its size cap, and then decodes it into a Variant. Nothing ties one socket's usage to another's. The per-socket cap limits one connection, but the server multiplies that cap by however many connections it accepts. The object server's constructor currently sets up only its options and the login throttle, so the server has no shared limit to hand its sockets.

I plan to use shared budgets rather than tighten the per-socket caps. Lower caps would break legitimate large messages while still scaling with the number of connections. There are two budgets, because the bytes of a frame and the decoded message are held at different times. The frame buffer is freed once decoding ends. The decoded message lives as long as the caller keeps it, so a socket charges it until the message is explicitly released. Small traffic should never contend for either budget. Frames draw only what exceeds 64 KiB, and messages only what exceeds 1 MiB.

A refusal must not break the stream. If a socket gave up in the middle of a frame, the next bytes would be read as a header. So a frame the budget cannot cover is still read whole and discarded, and only then is EMemoryBusy thrown. The bound is inclusive: a frame that needs exactly the remaining budget is taken. In every case the charge goes back, whether the frame was accepted or refused. The error text should name the budget size so an operator can see which limit was hit. The server side also has to create the two budgets from its options and attach them to every accepted socket. That wiring still needs a look once the socket side is in place.

The first test sets a 100 KiB frame budget. It sends a frame of exactly the allowance plus the budget, then one byte more, each on a fresh socket pair. It asserts that the first frame is received with its full payload and the second throws EMemoryBusy, whose message contains the budget figure. After each attempt, Used() must be back to zero and a following small frame must arrive intact.

The second test gives two sockets a shared 1 MiB message budget and sends 1.75 MiB messages. While the first socket holds its message, the second socket's message must be refused. After ReleaseMessage the budget drops to zero, and the second socket's next copy of the message comes in at full size. Finally, a 1000-byte message must leave the budget untouched.